The viewer is supposed to draw smoothed mesh edges and silhouettes, but they still come out jagged. Anti-aliasing is switched on at setup, yet it has no visible effect, so edges look stair-stepped in the window and in screenshots. Smoothing should really be applied to each finished frame, and tests should be able to turn it off. Picking and the zoom band must stay pixel-exact, and dragging must stay responsive.

Setup installs vtkKivMainPass on the renderer and then calls UseFXAAOn(), trusting VTK to filter the frame. vtkRenderer only honours that flag when no render pass is set, and our main pass is one. So the flag probably does nothing and edges stay aliased. Removing the pass would lose our own polygon offsets, so I'll leave it in place. Instead I'll keep a vtkOpenGLFXAAFilter on the viewer and run it from an EndEvent observer on the renderer once the frame is drawn. The observer gets a callback command, and the destructor removes it next to the interactor observers.

There are three cases to skip. During a hardware selection the colours encode ids and must not be blended, so I check renderer->GetSelector(). On a software rasteriser the filter probably costs a lot per frame at full size. So while a gesture runs, which I detect by the window's desired update rate being above the interactor's still rate, frames stay unsmoothed, and the still frame at the end gets smoothed. The navigators' band is drawn after the frame, so it is left alone. I'll also add a SmoothEdges switch, on by default. Tests that compare exact pixels need it: the box-zoom test compares frames drawn while a button is held with still ones, and the edge-mode test expects one-pixel near-black lines. A new test should shoot a sphere with edges on, once smoothed and once not. It should check that more than half as many pixels change as there are dark line pixels, and that fewer than an eighth of the frame changes.